When `acquire<T>` is asked for a path that is already loaded as a resource of a different class, it returns null, but the existing resource's reference count goes up anyway. That reference can never be released, so the resource stays alive for good. A failed typed request should leave the count unchanged.

Right now `acquire<T>` passes a factory to `acquireAsset` and wraps the result in a `dynamic_cast<T*>`. When the key already maps to a resource, `acquireAsset` probably returns that shared instance and counts one more reference. If the instance is some other `QRManagedObject` subclass, the cast gives null. The caller can't release a null pointer, so that extra count is stranded. Keys seem to match case-insensitively, since "textures\wall.png" and "TEXTURES\wall.png" hit the same entry, which makes such collisions easier to run into.

I'll keep the untyped pointer. If the cast fails, I hand it to `releaseAsset` before returning null. That undoes the increment at the point where it happened, and `acquireAsset` stays generic with no type checks inside it. A missing file gives a null `resource`, and the release comment says null is harmless, so that case needs no separate guard. The header comment should note the new null case. The test should load a `CountingResource` and then request an `OtherResource` under a different-case key. It should expect null, a reference count still at 1, and destruction after one `release`.